The driver test only runs tiny inline scripts. Real note scripts can fail in ways these snippets never show, such as long hexadecimal literals, overflowing reals, very long ELSE IF chains and long sleeps. I want the tests to also run every script kept in the project's data/script directory and compare it with the expected output stored beside it: the lines it prints, the error text if it stops with one, and the exit status. The test should skip quietly when that directory is absent, and it should complain if the corpus is suspiciously small.

The test program starts the ppa-run driver that sits beside it. ppaRun writes the script to a temporary directory, runs the driver with stdout and stderr sent to files, and reads those files back. The reading is done by a lambda local to ppaRun, so nothing else in the file can use it. A corpus test needs to read files as well: the script itself, its .out file and possibly its .err file. So I move slurp to namespace scope as a free function with the same binary istreambuf read, and ppaRun calls that instead. Nothing about ppaRun's behaviour changes.

The corpus lives at data/script. I find it from the source location, two parent_path steps up from __FILE__, and not from the binary path, because the data sits in the source tree. If the directory is missing, I use GTEST_SKIP rather than fail, since builds outside the source tree may not have it. For each .ppa file the convention is this: NAME.out always exists, and NAME.err exists exactly when the script ends in an error. So the expected status is 1 or 0, depending on whether the .err file exists, and the expected stderr is that file's contents or an empty string.

One trap is that replace_extension changes the path in place. Calling it again with the same extension is harmless, but the failure messages should print e.path(), which is untouched, so they still name the .ppa file. Each expectation streams that path so a failure points to its script. A missing .out file would slurp as empty, which is acceptable because it then fails against any real output. To stop the test passing vacuously when the directory exists but is empty or misnamed, I require at least 3 cases. The scripts in the corpus probably exercise the recent fixes: hexadecimal leading zeros, real overflow, long ELSE IF chains and Sleep slicing.